On a long reference clip the speaker encoder's memory use peaks inside the residual blocks. Each block keeps several full-length intermediate activations alive at once: the first conv and its batch norm, the second conv, and the squeeze-excitation output. All of these grow with the number of mel frames. I want each block to keep only its input and its output at full size, so longer references fit. The embeddings must match today's whole-tensor computation to float tolerance, for both stride-1 and downsampling blocks and for any input width.

Today `ResBlock2dImpl::forward` runs the whole input through the block in one go. It applies conv1, bn1, relu, conv2 and bn2, then the SE block, then adds the residual (downsampled when `has_downsample` is set) and applies a final relu. Every intermediate tensor spans the full time axis, and several of them are alive together. For a long mel input that dominates peak memory, even though the block's input and output are the only tensors the next stage needs.

The main path is local in time. A 3x3 conv only needs a few neighbouring columns, and batch norm in eval mode is per-element. So output columns [first, last) after bn2 can be produced from a slightly wider slice of the input, accounting for stride. I plan a private helper, `main_path_columns(x, first, last)`, and a `stride_` member to do that mapping, and I'll work through the output a stretch of 256 columns at a time. The one non-local piece is squeeze-excitation: its gate depends on a per-channel mean over the whole main-path output. I'll expose `gate(x)` on `SEBlock2dImpl`, returning the [B, C, 1, 1] factors, so the block can obtain the gate separately from applying it. Probably that means a first pass over stretches that only accumulates the channel sums, then a second pass that recomputes each stretch, multiplies by the gate, adds the matching residual columns and writes into a preallocated output. The recomputation costs extra conv time, but it holds just one stretch at a time instead of a full-length intermediate. Chunking at the encoder level instead is out: instance norm, the SE gates and the pooling all need the whole sequence, so block-level stretching is the place where the result stays exact.

Edge cases concentrate at the seams. A stretch's input window must include the conv halo, clamped at both ends so zero padding still applies only at the true edges. With stride 2 the output-to-input column mapping halves, and odd widths round. The last stretch can be a single column, and an input narrower than one stretch must still work. The downsample residual must be sliced to the same output columns.

The test I want compares `forward` against the plain whole-tensor expression for the block. I'll put that expression in a test helper and check widths 1, 2, 255, 256, 257, 511, 513 and 700. Those cover one and two columns, both sides of a stretch boundary, a trailing single-column stretch and a non-multiple. I'll run them for 32->32 stride 1, 32->64 stride 2 and 64->64 stride 1. Batch-norm running stats should be randomised so eval mode is not an identity and seam errors cannot hide. The test also asserts shapes and prints the max difference on failure.

A second test should run the full encoder on a 601-frame mel and compare against that whole-block expression chained through the stem, layers 1 to 4, pool and fc, with row normalisation. That confirms the stretched blocks compose into the same unit embedding. The header comment on `forward` should say why it stretches, and the SE `forward` should probably reuse `gate` so the two can't drift.